The PDF driver tests have no way to exercise the office-converter path and its PDF cache without the real converter installed. We need tests that can check whether a document gets converted again or is served from the user's cache. They also need to check how cache entries and the cache's index are handled.

The test support header already has ScopedEnv, which sets an environment variable and restores it afterwards. Nothing in it yet lets a test stand in for the office converter or look into the user's PDF cache. To test cache behaviour I need to count how often a conversion actually runs. I also want a converter that writes a small PDF to a known place. The fake gets its own settings file and points TOLVANE_ROOT at its own directory through a ScopedEnv member. That way every test gets a private cache, and the environment is restored when the fake goes out of scope. This is cleaner than sharing the real user cache between tests.

The test-side interface is Convert(text), which returns 0 or an error code, plus Output() and Runs(). CacheEntries lists the PDFs in the cache folder, so a test can see what was stored. RecordInCacheIndex writes an entry's current digest and size into the index, which lets a test make a hand-placed or altered file look like a known entry. Tests should then check the following:
- a repeated conversion of the same text is served from the cache, so Runs() does not go up;
- a change to the text causes a new run;
- a file altered after it was recorded probably gets converted again.

How the index is actually keyed still needs a look in the driver code.